When a retrieval session stores many messages in one folder, naming each new message means reading that folder again from disk, which gets slow as the folder grows. Naming should stay fast during such sessions. The report of what the filter rules moved should also say which rule moved each message.

Today `RuleResult` carries only the kind and the target folder, so whatever reports the rules' moves cannot name the rule. I am adding a `name` field next to `target` for that. The host that fills `RuleResult` has to set it, and that still needs a look. Naming is the bigger issue: `setUpStorage` calls `store::newMessageBaseName(folder, ...)`, which consults the file system on every message. In a session storing hundreds of messages, that means hundreds of full directory reads.

I will give `MessageWriterHost` a virtual `folderNames(folder)` that returns nullptr by default. Hosts that say nothing keep asking the file system. The retrieval host reads the listing once per folder and adds each container it writes. Putting this on the host rather than caching in the writer makes sense because the writer lives for a single message, while the host lives for the session. One edge case is that the listing is keyed by the folder string including its trailing slash, so `writeContainer` must split the path the same way. Another is that a cached listing goes stale if anything else writes into the folder, and the host assumes that does not happen during a session. Tests should pin two things: consecutive messages with the same date get distinct names from a host-supplied listing, and the default host still uses the disk.